The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies, `case` bodies and one-line functions sit on the same line as their header. The message-map entries are indented differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in noise and makes reviews harder. I want every file, tests and host shims alike, to already match the formatter's output. Nothing may change in behaviour.

Today these files are formatted for a wider line and a looser set of single-line rules than the formatter now applies. In the framework test file, `CMainDlg` creates its per-row label and "Set" button with `Create` calls that run past the limit. `OnBtnClickedStart` puts its `if (fd.DoModal() == IDOK)` and its `else MessageBox(...)` on one line each. The icon check in `ApplicationRunsItsMainDialogModallyAndEnds` is one long `EXPECT_EQ`. Both message maps indent their entries under `BEGIN_MESSAGE_MAP`. The companion files show the same pattern:
- `case X: return ...;` on one line in `GetWindowLongPtrW` and `SetWindowLongPtrW`
- one-line function bodies such as `GetWindowLongW` and `Self()`
- long `EXPECT_EQ` and `CreateDialogParamW` calls

The cause is almost certainly a tightened formatter configuration that no one applied across the tree. It probably lowers the column limit and disallows short `if` statements, short `case` labels and short functions on a single line. I'd rather bring the code in line with that configuration than keep hand-formatting against it. Otherwise every future edit to these files picks up unrelated whitespace churn.

The awkward case is the MFC message maps. The formatter doesn't know `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block, so it puts the `ON_BN_CLICKED`, `ON_CBN_SELCHANGE`, `ON_WM_PAINT`, `ON_CONTROL_RANGE` and `ON_COMMAND_RANGE` entries at column zero. I could keep the indentation in two ways. One is to wrap each map in formatter-off comments. The other is to teach the configuration that those macros begin and end a block. Both add special cases for what is only cosmetic, and the off-comments would hide any real mistake inside the maps from the formatter. Accepting the flush-left layout is simpler, and the maps stay readable because the begin and end macros frame them.

Where the formatter has a choice in wrapping, I take what it produces and don't hand-tune it:
- The label `Create` call moves `this` to the continuation line.
- The `m_set[i].Create` call gains a continuation line for `IDC_SET_BASE + i`.
- The icon `EXPECT_EQ` breaks straight after the opening parenthesis, because its second argument alone still won't fit next to the macro name.
- The nested `DialogBoxParamW` assignment breaks after the `=`.
- The `AnswerMessageBox` lambda moves onto its own line.

None of this touches tokens, only whitespace and line breaks. So I need to be careful not to slip in an edit while reflowing, for example adding braces around the new multi-line `else` branches. The `if`/`else` in `OnBtnClickedStart` becomes two unbraced bodies on separate lines. That is still one statement per branch, so its meaning is unchanged. The same holds for the `SetWindowLongPtrW` chain on `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER`.

Other sources in the project probably have the same drift, so I should run the formatter over the whole tree rather than only the files I happen to touch. Then I'll check that nothing else moves on a second pass.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since each one (the dialog layout, resource, combo box, message box and framework tests) asserts on the same expressions in the same order. The useful guard is a formatting check, run by hand or in CI, that fails when the formatter would change any file. That keeps the tree from drifting again.